When a video ad's click-through hands its URL to another app, coming back to the app leaves the video paused under the loading cover indefinitely. The click's handling has already ended by then, so the player should treat the return as ordinary: drop the cover and resume playback. A test should cover this case.

Today gotoClickUrl pauses the movie, reports the click, and calls processClick on the connector the first time. Only after all that does it mark the ad as actively responding to the action, stop observing finish, and show the loading view. When processClick itself ends the response at once, as it does when the URL goes to another app and it clears the responding flag, the later setActivelyRespondingToAction(true) sets the flag again. The foreground logic then probably sees something still pending and never resumes. The fix is to do the "responding" setup, stopObservingFinish and showLoadingView before the click's own actions run, so anything those actions finish stays finished. Simply not setting the flag would break the ordinary in-app click, which needs it.

The test connector needs a hook that runs inside processClick so a test can clear the flag there. The test should pin down that after the click the flag is false, the loading view is up and playback is paused. After a background-then-foreground round trip, the loading view should be gone and the player playing.